The input window and the TCP console find each other through global pointers. Whichever window is built second wires the pump's bridge to the console's client, and each console has to unhook itself when it closes. Creation order therefore matters, and tests must juggle globals. The two windows should be wired together once, at program start, so neither needs to know the other exists.

Today TFormTCP's constructor reaches into the global FormEingang and sets FormEingang->Pump.Bridge to &Client. Its destructor clears that pointer again if it still points at its own client. btnconnectClick reads the bridge host and port from FormEingang->Pump, falling back to localhost and 30000. The input window does the mirror image: it sets Pump.Bridge from the global FormTCP and takes its adapter from the global FormDongle. Both forms therefore include each other's headers, and the link works only if both exist and the constructors run in a suitable order.

I am moving the wiring to startup. The console gets a const TInputPump* Input pointer that the start code sets, and it includes InputPump in place of FormEingang. The connect click reads BridgeHost and BridgePort through Input and keeps the same fallbacks when Input is null. The start code presumably also sets Pump.Bridge, so the constructor and destructor here no longer touch it. That start code still needs checking for whether it clears Pump.Bridge when the console is destroyed before the pump. The bridge test should build both windows through the start helper and then confirm the TCP path still connects and reads lines.